In the local search, an undo point set for a watched (long) iteration stays active after that iteration finishes normally. Until the search ends, every later iteration keeps recording its moves for nothing, and that record grows over a long search. The undo point should be dropped once its iteration ends, and tests need a way to observe this.

Today the iteration-stop helper sets an undo mark only for watched iterations, and it clears the mark only when the search ends. So after a watched iteration completes, the undo record stays active. The short iterations that follow are never rolled back, yet their moves are still noted, and a long search piles them up. I want the helper to forget the mark right after an iteration that ran to its end, and only when it was watched. A roll-back still handles a stop inside an iteration, and the end-of-search clearing stays. To test this, the CNP graph's test access struct has to be shared. Right now it lives in this test file, so I am moving it into a common test-support header, where it gains an undo_marked accessor. This file then takes it from there instead of defining it. The DCNP test peer gets the same accessor. The new test should run at least 40 iterations on both graph types with a poll that records, at each question, the iteration count and whether an undo mark is held. At the last question before each next iteration, and again after the search, no mark may remain.